The song built-ins (load_song, unload_song, song) repeat, almost line for line, the argument handling, file fetching and result setup that the sound built-ins already carry. The song built-ins should do exactly what they do now, with that logic living in one place, so a fix to it cannot miss a copy.

In this file, load_song reads two arguments with arg(2, ...), sets result 0 with ret(2, 0) and calls fetch_sound_file with 167 as the not-found code. It then stores LoadSong's result in pila[sp] and frees the data. unload_song and song each read one number, answer it with ret(1, n) and pass it to UnloadSong or PlaySong. load_pcm and unload_pcm in the sound file are the same bodies, differing only in 128 and the loader. So I want two shared bodies in the sound file, declared in the header. One takes the not-found code and a loader, and the other takes an action on a number. With those in place, fetch_sound_file can become static.

LoadSong and UnloadSong have to match the pointer types int(const uint8_t *, size_t, int32_t) and void(int), and PlaySong must match void(int) too. That is worth checking. A test should confirm that a missing song still raises 167 with result -1, and that unload_song and song still answer their argument.